Today the detection ratio is one fixed number for every recording, or 0.1 by default. When T waves are counted as beats, the operator has to guess a better value by hand. The program should also be able to say which version it is.

Wanted: `--ratio auto`, which picks a ratio for each recording from its beats and names that ratio on the console. Also wanted: `--version`, which shows the version and exits.

The header's ProgramOptions holds `ratio` as a float with a default of 0.1f, and a `help` flag. The parser treats every flag as help and reads `--ratio` only as a real number. So "auto" gets the error that `--ratio` takes a number. There is also nowhere to record a version request.

I am adding a bool `autoRatio` next to `ratio` rather than a sentinel value inside `ratio`. This keeps the parsed number and the default intact. The parser sets `autoRatio` when the value is exactly "auto" and skips `parseReal` in that case. A separate `version` flag sits beside `help`, and both return early, before the queue checks. The header comment has to list `--version`, and BatchOptions gets matching fields.

The run code probably has to choose a ratio per recording and report the choice; that still needs a look. A test should pin two things on a recording with T waves. With auto, the chosen ratio is named and exceeds 0.45. Without it, the unnatural-beats hint appears.